On a fresh install, or when the stored "engine" value in VarnelProperties.xml is missing or not recognised, the program starts in classic mode. New users should land in the fine engine mode by default. A mode the user has already chosen should still be remembered between runs.

The header comments say that engineMode() returns classic when no mode is kept, or when the stored "engine" value is neither "classic" nor "fine". The real fallback is in the implementation, probably in engineMode() or in whatever parses the string, so that is the line I change there so it returns EngineMode's fine value. Both the class comment and the comment on engineMode() have to say fine instead of classic. Otherwise they would describe the old behaviour. I'm changing only the default and leaving the stored strings and engineModeChosen alone, so files already written that say "classic" keep classic.

Edge cases: an empty or missing key, and a garbage value, both have to come out as fine. Tests should check that a missing file gives fine, that an unknown value gives fine, and that an explicit "classic" still reads back as classic. I'll also look for any UI initial state that assumes classic.